A received file is written by full path: the temporary file is created beside the target by path and later renamed onto the target by path. If the target's folder is renamed, removed, or replaced by a link to some other folder while the transfer runs, the finished file can land in that other folder and overwrite what is there. The file should end up only in the folder it was opened in, or nowhere.

Today TReceiveFile builds ".<name>.<random>.part" as a full path beside the target. It opens it through QFile with NewOnly, and on Commit it calls std::rename from that path to m_target. Both steps resolve every folder on the path again. So a folder swapped for a symlink between Open and Commit sends the rename, and possibly the create on a retry, through the link. The cure is to open the target's folder once and do everything relative to that handle. I will rely on a held-folder type that creates a file by name, removes a name, and renames within the folder. Open takes the folder from the target path, unless the caller passes one already held. The tree-building code can then hand down each subfolder it made, not a path string. A null folder from such a caller makes Open fall back to opening the folder of the bare name, ".", rather than fail.

The temporary name becomes a bare name, and TemporaryPath is derived from the folder, so it can no longer come from m_file.fileName(). The retry loop keeps trying only on EEXIST. If QFile refuses the descriptor, it closes the descriptor and removes the name. A test should swap the folder after Open in two ways. In the first it is moved aside and a link takes its name: Commit succeeds and the data sits in the moved folder. In the second it is removed before the link: Commit fails. In both cases the linked folder's existing a.bin must stay untouched and stay the only entry there.